The port tests' shared helper header contains a temporary-directory class alongside its file-reading helpers. New tests for file lookup and start-up need richer scratch-directory support, such as making subdirectories, writing files, building paths and switching the current directory. The temporary-directory helper should live in its own place and not be buried in the file-reading header.

This helper header holds `TempDir` next to `read_all` and the byte-comparison helpers. `TempDir` builds an `rv_port_XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and removes the whole tree with `remove_all` when it is destroyed. It offers only `operator/` and `path()`. The new name-lookup, start-up and settings-file tests include `support/temp_dir.h` and use `tmp_.mkdir`, `tmp_.write`, `tmp_.path(name)` and a `CurrentDirectory` guard. Keeping a second, thinner `TempDir` here would mean two classes with the same name in `rv::testing`, and any test that includes both headers would fail to build.

So I take the class out of this header, together with the `<cstdlib>` and `<filesystem>` includes it needed, and update the header comment. `<fstream>`, `<iterator>` and `<string>` stay because `read_all` uses them. Every existing user of `operator/` or `path()` returning a `std::filesystem::path` still needs a look so it can move to the new header's interface. The new header should keep the old behaviour of a private directory that is removed recursively, and the tests that use it will show whether it does.